The runtime's handling of file messages from a peer is loose. It receives a full protocol body, sorts it with a chain of lookups, and silently ignores any body that is not one of the six file messages. It also finds transfers with glued strings, "id:device" for outgoing and the bare id for incoming, so an incoming transfer id containing a colon could match an outgoing entry. I want the session to pass only file messages to the runtime, each of the six handled explicitly, and outgoing and incoming transfers that can never be confused.

Today `file_message` takes `ev.body.value`, a whole `Body` variant, and tries `std::get_if` on it. An offer goes to `remote_files` and is awaited. Reject, cancel and error all set a pointer to the transfer id. Complete is checked last. Accept falls through with only a comment. Nothing stops a non-file body from arriving and being dropped silently, and nothing makes the compiler complain if a seventh file message appears. The transfer map is keyed by strings: `transfer_id + ":" + device_id` for what we send and `transfer_id` alone for what we receive. The only thing keeping those two kinds apart is the colon, and a peer picks the ids.

The session already knows which bodies are file messages, because its `decide` visitor maps exactly those six to a `Relay` step. I'll let it build the event there instead, with a narrower `protocol::FileBody` variant holding just the six. The runtime can then `std::visit` it with an `Overloaded` that lists every alternative, so a missing case fails to compile. The string keys become a `TransferKey` with a transfer id and an optional device id. `outgoing` and `incoming` constructors and a defaulted `<=>` keep the two kinds unequal whatever the ids contain. `FileEvent::Failed` carries the same key type, so failure reporting and cancelling agree on it. A small `take_transfer` helper erases an entry and hands back its token, which replaces the find/erase pairs. I could keep the get_if chain and just swap the key type, but then coverage would still depend on reading the code rather than on the compiler.

Every visitor arm has to return the same `async::Task<void>`. So the offer arm returns the `remote_files` task, and the others do their work at once and return a ready `nothing()`. The task is named and awaited after `std::visit` returns, the same way `session_event` does it, rather than awaited inside a lambda. Behaviour stays as it was. Reject, cancel and error cancel our outgoing transfer to that device. If we were receiving under that id, they also cancel it, invalidate the files and report a file failure. Complete removes the outgoing token without cancelling it and counts `snapshot.sent` only when an entry was really there. Accept does nothing.

Elsewhere, `Session::relay` drops its `Relay` step and the later re-wrap of `received->body`. The transfers map and anything that inserts into it, or builds a `Failed` key, moves to `TransferKey`, and probably `take_transfer` is added to `Runtime`. Tests should pin these cases. A reject cancels only the matching outgoing token for that device. A cancel for an incoming id triggers invalidation and a failure. An incoming id shaped like "x:dev" does not reach the outgoing entry for "x" to "dev". Complete bumps `sent` once and only for a known transfer. Accept changes nothing.